Left-button mouse handling (picking, selecting and pinning nodes, dragging figure 0, Ctrl-drag scaling) needs to live in the scene view. The view must map between scene and window coordinates without depending on the concrete frame renderer, so the renderer needs to supply that mapping.

Right now FrameRenderer has ProjectPoint and UnprojectPoint as plain const members. They convert a scene point to window x, y from the top plus depth, and back, using the matrices the last frame left. The view is getting mouse handling: picking the nearest node, node-in-rect tests and drag state. It needs exactly these two conversions, but tying it to FrameRenderer would pull the whole renderer, surface and pipeline into the view. So I'm adding a small abstract ScreenProjection next to the view with the same two signatures. FrameRenderer derives from it and marks both methods override. Nothing else in the renderer changes, and I include view/BodyView.h here to get the interface.

The view holds a plain pointer that starts out null, and nothing happens without a projection. Whoever owns both objects probably has to call SetProjection with the renderer; that wiring still needs a look. ScreenProjection's destructor is protected and non-virtual, so nobody deletes through it. A test should pin down that picking through a stub projection finds a node within the 10-pixel radius, that a null projection does nothing, and that the renderer's overrides return the same values as before.